The server runs its io_context on several threads, and its acceptor, retry and trim timers, signal set and stop flag can be touched by handlers running at once on different threads. A stop can close the acceptor while an accept is being handled. Make these accesses race-free so a ThreadSanitizer build of the server runs clean with many concurrent clients.

Today Server builds acceptor_, retry_, trim_ and signals_ straight on the io_context. Once several threads run that context, their completion handlers can run at the same time. The signal handler that sets stopping_ and closes the acceptor can then overlap an accept completion that is still using acceptor_ or rearming a timer. Asio objects are not safe to use from two threads at once, so this is a data race. I could guard it with a mutex, but every handler would have to take the lock, and one missed path brings the race back. An implicit strand does not fit either, because there is more than one outstanding operation. So I create one strand_ with make_strand and build all four objects on it. Their handlers then run one at a time, and a stop closes the acceptor only while no accept is being handled.

strand_ has to be declared before the members built on it. I also add a comment saying which state the strand owns. Handlers posted elsewhere that touch stopping_ probably need a look to confirm they go through the strand. For the test, many clients run concurrently against the server, each sends the same commands, and each must get the same replies a lone client gets. It also has to run under ThreadSanitizer, and SIGTERM must still give a clean exit.